A group by whose last key is interval(X, duration, fill) does not fill its empty buckets. The documentation of interval promises that buckets with no rows between the first and the last are filled with "prev", "post", "linear", "null" or a given value, with "none" meaning no filling. Today the result only has rows for buckets that hold data, so time series come back with holes and users must patch them by hand. Such a query should return one row per bucket between each group's first and last bucket, with the other columns filled as the fill argument asks.

At present the query node's eval sends a group by straight to groupedSelect and then on to distinct and ordering. Nothing looks at whether the last key is an interval call, so a bucket that no source row falls into never gets a row. The interval builtin can only label each element with its bucket. It cannot add rows to the query result. The filling therefore has to happen in the query node, once the grouped result exists.

I plan to find the pattern at compile time in compileQuery. The conditions are: a GroupBy, a last key that is a Call whose callee is the Var "interval", at least three arguments, and c.callsBuiltin("interval") being true, so that a user's own function named interval is not caught. I keep the duration and fill argument expressions, compiled with c.outside because they are evaluated once per query and not per row, in two new ExprPtr members. eval then runs a fillIntervals pass right after groupedSelect, and only when a fill is present. That keeps every other query path as it is now. A more general rewrite of grouping itself would touch far more than this needs.

fillIntervals backs off whenever the result does not look like one plain row per group with the interval key at position k: when r.aggregated is set, when there are too few columns, when r.names[k] is not groupNames[k], or when groupRows is in use. It also does nothing for "none" or when there are fewer than two rows. I get the width from builtin::timeWidth on the key column and the duration, which means adding the Executors.h include. I walk adjacent rows, and a gap is filled only when both labels are non-null and the rows share every earlier key, compared with getString. Filling never bridges two groups. This relies on groupedSelect putting a group's rows next to each other in ascending label order. I believe it does, but I still need to check that before I trust the walk. A gap wider than 10,000,000 buckets raises "interval: too many empty buckets to fill", so that a tiny duration cannot blow up memory.

The output is a plan of source rows mixed with synthetic rows, each synthetic row knowing its neighbours. The key column is rebuilt from the labels, keeping the original type and extra param. The other keys, and every column under "prev", are gathered from the row before. "post" gathers from the row after. "linear" interpolates floating columns by where the label sits between the two neighbour labels, gives null if either neighbour is null, and casts back when the column is not DT_DOUBLE. Non-floating columns under "linear", and all columns under "null", come out null. A literal value is written into the synthetic rows with set, and when set fails the query raises an error that names the column.

The interval documentation comment also needs to be reworded to say what now happens: rows are added per group, and "linear" applies only to floating columns while the others stay null.

Tests should cover: each method on a single series with gaps; two groups of another key whose buckets do not line up, checking that no rows appear between the groups; "none" and single-row results staying as they are; a null label not being bridged; a fill value that does not fit a column raising an error; a user-defined interval, or a two-argument call, leaving the result alone; and order by and distinct still working on the filled rows.